The surface palette set-up decides the HUD temperature and pressure and the sky and ground colours when landing, but several of its rules have no tests. These include the day and night factors with and without air under both temperature models, the latitude term that warms the equator band and cools toward the poles, the extra warmth that thick air adds under the old model, and how the parent planet's shadow and star classes 8 and 9 dim or brighten a moon's colours. I want tests that pin these numbers exactly, so that a later refactor cannot quietly change the climate or the lighting.

Today `setup_surface_palette` takes an air flag and, from globals such as `temperature_model`, `landing_night`, `sun_hour_angle`, `sun_distance`, `landing_latitude` and the body type, sets `hud_temperature_target` and `hud_pressure_target` and fills the palette. The existing fixture already has helpers I can reuse: `set_type`, `air_of`, `set_kelvin_at_sun`, `add_planet`, `add_moon` and `entry`. The tests above this point cover other behaviour, such as a landing and a resume of one site building the same palette. The climate arithmetic and the moon shadow scaling still need tests that pin their exact formulas.

Part of the temperature comes from the fast generator, so the expected values depend on the draws. I don't want to hardcode the random numbers. I'll write a small helper that reseeds with `fast_srand(planet_seed)` and replays the draws in the same order the set-up uses: the pressure draw for every type except 1, then the latitude draw, then the extra-warmth draw. The expectations then follow the real sequence. If a draw is added or the order changes, the tests fail loudly, which is the point.

For the day and night factors I need the latitude term out of the way. Under the new model I pick latitude 80, where |80 − 60| − 20 is zero, and a body at 500 K. That leaves ×0.3 at night and ×(0.3 + 0.0077h) by day without air, and ×0.6 and ×(0.6 + 0.0044h) with air, minus 273.15 for Celsius. Under the old model, 100 from the sun at latitude 60 gives 90 − 33 = 57. The airless case then becomes (57 − 44) × |0.44 × 13| = 74.36, and the same factors apply to that. One table with `SCOPED_TRACE` covers all eight combinations, and a failure names its case.

For latitude I keep quartz with air at night, and I pick rows so the edge cases show. Latitude 60 is the equator and gives a negative row count under the new model, so the term warms there. Latitudes 50 and 70 check that the term is symmetric. Latitude 80 is the zero point, 20 and 100 are far out, and 119 is the extreme. The new model scales by (0.75u + 0.75) on |lat − 60| − 20. The old model scales by (0.5u + 0.5) on |lat − 60|, starting from 34.2. For thick air under the old model I check 34.2 + 150 × extra. I also check the pressure as 20 × pressure draw + 10 + 1, which probes the draw order a second way.

For the moon, I add three planets and put a moon on the fourth, index 3. That should be the first one dimmed: L = 0.85 and S = 0.7225. Entry 44 should truncate (13.6, 27.2, 37.4) to integers. Entry 127, the end of the sky ramp, lands near (50.3, 54.2, 58.0), so I allow a tolerance of one. Then I switch `nearstar_class` to 8 (factor 0.9) and 9 (factor 1.3) and check that entry 44 truncates accordingly.

The helper sits in its own anonymous namespace after the existing one. The fixture probably resets these globals between tests, but I still set every input that varies by case inside the loop, so no value leaks from one row to the next. I use `EXPECT_NEAR` with 1e-3 for the doubles, `EXPECT_FLOAT_EQ` for the float pressure, and exact equality for the truncated palette bytes. Nothing outside the test file should need to change, though I still need to check that `nearstar_class` and `local_target` are reachable from the tests as they are now.